Applying a sample router configuration can touch freed memory. The apply handler for that configuration registers the port for protocol state and stats results, and that registration can send at once. The daemon's answer may delete the configuration or its router, yet the handler keeps using the same pointer afterwards. The exported entry points that take a project handle also accept any object, not just a live project. Apply should skip a configuration that is gone, those entry points should refuse a handle that is not a project, and tests need a way to read how many configurations and ports the simulator holds.

Today `OnApply` takes the current object from the apply context, checks its class with `IsTypeOf`, and casts it to `CSampleRouterConfig`. It then asks `CProtocolAsyncResultsHandler` to set the state-result registration and register stats results for the config's port. After that it calls `TakeOverMplsInterfaces` and `AddProcessedObject` through the same pointer. The stats registration can send straight away, and the daemon's answer can delete the configuration or its router. When that happens, the last two calls run on a dead object. `SampleCreateMplsInterfaces` and `SampleSimulatorStart` have a related weakness. They resolve the handle with `CHandleRegistry::Find` and pass whatever `CScriptable` comes back into code that expects a project.

I want `OnApply` to keep the object's handle rather than trust the pointer. I resolve the handle through `kelvane::FindLiveObject<CSampleRouterConfig>` before the subscription calls, and again before the takeover. That lookup probably checks both the type and that the object is still alive, so it replaces the `IsTypeOf` test too. The first lookup can be const because it only reads the port. The second gives a mutable object for `TakeOverMplsInterfaces` and for `AddProcessedObject`. If the second lookup fails, the handler returns quietly and the configuration is not recorded as processed.

I considered checking `IsDeleted` on the old pointer, but that still reads freed memory, so it is not an option. The same concern reaches past this handler, and the related files change with it. `ApplyContext::RunHandlers` holds `CScriptable` pointers across handler calls, so it should collect handles first and resolve each one just before calling its handler. The async results handler also needs a look for registrations left pointing at ports that are gone. One edge case remains: the daemon may remove the router while the configuration lives. The second lookup only proves the configuration exists, so `TakeOverMplsInterfaces` must cope with a missing router or port; that still needs checking. For the two entry points, a typed `FindLiveObject<CProject>` lookup gives a `CProject`, and they return -1 for a wrong or dead handle.

Tests need to observe what the simulator keeps, so I add an exported query. It returns -1 unless the plugin exists and the simulator is started. Otherwise it fills the router count and port count through optional out-pointers and returns 0. A test should apply a configuration whose stats reply deletes it, or deletes its router, and confirm there is no crash and no processed entry. It should check that a non-project handle makes both entry points return -1. It should also check that the new query returns -1 before start and sensible counts after start, including when a null pointer is passed.